The command line cannot show the quadtree's structure. Nothing shades each box by its depth, nothing hides the stored points' circles so the depth is easier to read, and a replay cannot write the tree itself as a diagram. I want a depth view for the window and for replays, an option to hide the points while it is on, and a replay option that writes the final tree to an SVG file. Misused combinations should fail with clear usage errors.

The parser is driven by a table of option descriptions. Each entry names its target in CommandLine or FormSettings, the use it belongs to (window, replay, both or alone) and the option it needs alongside it. Existing options such as --speed already get "needs --play", "needs a number" and "given twice" errors from that shared machinery. So the new options should be entries in that table, not special cases in the parser. --show-depth becomes a FormSettings flag for both uses. --hide-points is also a flag for both uses, but its "with" is --show-depth, since hiding points without shading would leave an empty picture. --tree takes an OUT.svg value stored in CommandLine::tree, is a replay-only use, and has "with" set to --replay. The drawing code and the SVG tree writer still need work elsewhere. The settings struct also gains the two fields.

The tests need to pin down several things. --show-depth with --hide-points alone gives the window action with both flags set. A replay with --tree=t.svg stores the name, and the = form has to work. A replay keeps hidePoints false when it is not given. tree stays nullopt when --tree is absent. The error cases are --tree without --replay, --tree with no file name at the end, and --hide-points without --show-depth, both alone and inside a replay that writes a PNG. The messages should follow the existing "X needs Y" wording.